When a figure whose text reflows into its area is resized, the minimum kept today is only the plain text extent. That lets the reflowed text lose its room.

The limit should follow the side being dragged:
- A side handle should keep the width (or height) the text needs at the other side's current length.
- A corner handle should behave like whichever side its drag mostly follows.
- A figure that resizes about its centre should keep at least its size when a corner is dragged outside it.

Right now the handle-down code computes minW and minH from CalcTextExtent. While tracking, KeepResizeMinimum keeps one fixed minimum for the whole drag. For reflowing text that is wrong. How narrow the box may get depends on its height, and the reverse. A corner drag can't honour both measured limits at once, because they only hold at the other side's current length.

So I measure up front with CalcSizeForOneSide: the width at the current height and the height at the current width. At each move I then pick which pair applies. Side handles 2 and 8 keep the full width and need the measured height. Handles 4 and 6 do the reverse. For corners I compare |dx|·h against |dy|·w, so the figure's proportions decide, and ties go to the width pair. I do the products in long long. dx and dy run from the opposite corner, or from the centre when the figure resizes about its centre. A drag outside such a centred figure returns the figure's own size. Any other handle, such as 5, returns 0 by 0.

Tests should pin down the tie, the centre-versus-corner origin giving different answers for the same point, the outside case, and an end-to-end drag per case that undoes back cleanly.